The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Aligned tables and include blocks follow no single convention. As a result, every file that someone touches picks up unrelated whitespace churn, and a formatter check cannot be turned on because it would fail on existing code. The whole tree should match the formatter's output exactly. No behaviour, message text or test expectation should change, so that later reviews show only real edits.

The roles and throttle tests currently contain several lines the formatter would not produce. In `GrantsReadAndWriteBack`, two `EXPECT_EQ` calls sit on single lines that exceed the column limit: the grant vector comparison and the `GrantsJSON` comparison. In the table of malformed grants, the entries for the unknown role "owner" and for "role users is given for all databases only" are also too long. The opposite happens in the test that an address is slowed across connections: the `DelayBefore(0, "10.0.0.9", t0 + AuthThrottle::kForgetAfter)` check is split over two lines even though it fits on one. The `FreeFailuresThenDoublingUpToTheLimit` table is hand-aligned in a way that differs from the formatter's column alignment.

The cause is simply that these files were written or edited without running the formatter. Other files drifted the same way. Include blocks put `<algorithm>` or `<sstream>` ahead of third-party headers like `<fmt/format.h>` and `<gtest/gtest.h>`. Short `AccessOf` definitions were left on one over-long line. Some `fmt::format` calls and string concatenations are broken at points the formatter would not choose. The encoder tests' byte tables are aligned by hand.

I want to run the formatter over the tree and accept its output rather than hand-fixing the worst lines. Hand-fixing would leave subtle differences that reappear the next time anyone formats a file. I also considered fencing the aligned tables with formatter-off markers to keep their hand alignment. The encoder byte tables and the throttle cases table would look slightly tidier that way. But the markers scatter exceptions through the code. The formatter's alignment still keeps one row per logical group, and the trailing comments stay in place, so readability survives. I take the formatter's choice everywhere.

The edge cases are all about not changing meaning. String contents must stay byte-identical. Where the formatter breaks a `+` concatenation or a run of adjacent literals, as in the shell REPL line-limit expectation, the pieces must still join to the same text. Raw string literals such as the JSON grant arrays must not be touched inside. Moving an include into a separate group must not change what is visible where it is used. Standard headers going after third-party ones should be harmless, but it is worth a quick compile to confirm. The expected error messages in the malformed-grants table only move to a new line; their wording and escapes stay as they are. The `kForgetAfter` and `kMaxDelay` comparisons keep the same operands.

Nothing else in the program has to change. The same formatting pass probably touches more files than these. The one thing to confirm is that the formatter configuration file is the one everyone will use, so the result is stable rather than depending on whichever version happens to be installed.

For verification, the existing tests are the check. Every roles, throttle, encoder and shell test should build and pass without any change to an expected value, because the expectations themselves are untouched. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what a formatting check would enforce from now on.